The password prompt for a protected link comes in two forms: a plain visit and a retry after a wrong password. These need to be one page, differing only by the error line. Today nothing checks that they match, or that the form posts back to the right link with its query string escaped. Visits to protected links need to stay cheap, and this page must never carry another visit's action or drift between its two forms. I want a unit test that pins this down.

Our existing coverage of the password link goes through the whole web stack. The test APasswordLinkAsksAndTheRightPasswordRedirects posts to /unlock/locked and checks 302s, 429s and Retry-After. The page text itself is never compared. The counting and fact-classing code is being reshaped for speed, and the page builder probably gets the same treatment. So I want a direct test of PasswordPage, reached through web/LinkPages.h, that would catch a cached or templated page leaking state between visits.

The test calls PasswordPage(code, query, error) with an empty error and looks for the form tag. Its action must be "/unlock/" plus the code, then "?" and the query only when there is one, and the method must be post. The cases cover three things. A bare code must get no "?". A query with <, >, & and double quotes must come out as &lt;, &gt;, &amp; and &quot;. Single quotes must become &#39;. A second search for "/unlock/" after the first catches a page carrying two actions, such as one left over from an earlier call.

Then I render the same code and query with an error message in Chinese, so multibyte text passes through untouched. I find the exact error paragraph, with class "error", role "alert" and id "error", ending in a newline. Erasing it must give back the plain page byte for byte. That single equality states the whole rule: the error page is the plain page plus that one line. SCOPED_TRACE on the code tells me which case broke.